When a source table has two columns whose names differ only in letter case, the file writer loses track of one of them. Both columns end up reporting the same field kind, so one may be written with the wrong format. Each source column should keep its own kind, matched by its position.

Today InitBySourceTableStruct copies source.FieldTypes into a hash keyed by the lower-cased column name. SourceFieldType then looks up the lower-cased name at that column index. Two columns such as "Id" and "ID" collapse into one key, so whichever was inserted last wins, and both columns report that kind. The table structure itself also lower-cases keys in SetFieldType. That has to stop too, or the distinct kinds are already lost before the writer sees them. FieldType should first try the exact name and then fall back to a case-insensitive match, so callers using another case still find the column.

I could keep a hash keyed by the exact name, but SourceFieldType is asked by column index anyway. So I'll store a QList<TFieldType> built in FSourceFieldNames order through source.FieldType(name). Lookup becomes value(column, ftUnknown), and an out-of-range index still yields ftUnknown. A test should build a struct with "a" and "A" holding different kinds and check that SourceFieldType(0) and SourceFieldType(1) differ. It should also check that an index past the end gives ftUnknown.